When quiven is started through its launcher, the program works out its own location from the real executable and not from the launcher. A portable copy (launcher and programs side by side) should be judged, and its folder found, by where the launcher stands. Otherwise portable detection and settings placement go wrong.

ExecutablePath currently returns QCoreApplication::applicationFilePath when an application object exists, and otherwise the canonical path of /proc/self/exe. When the program is started by the quiven launcher, that is the started program's own path, not the launcher's. The portable-folder checks and ExecutableFolder probably build on it, so they look at the wrong place. The launcher already exports QUIVEN_LAUNCHER, so I read that once into a function-local static, unset it so the program's own children do not inherit it, and accept it only if QFileInfo says it is a file. I store its absolute path. I do this rather than inferring from argv or the parent process because it is explicit and cheap. The static keeps the answer stable after the variable is gone.

ExecutablePath checks the launcher first. The header comments for ExecutablePath and ExecutableFolder need to say that the launcher's location counts. The portable-copy test now has to copy quiven, quiven-window and quiven-ctl side by side, because a portable copy is the launcher together with the programs it starts. It should pin down that only such a copy writes beside itself.